Long downloads should reach the disk while they are still arriving, on every platform, without slowing the writer. Today the writer itself waits on the disk between stretches on Linux, and on Windows nothing is sent early, so the final flush before the rename does all the work. A failed background flush must still be reported before the file counts as saved, and the bytes must stay exactly as written.

Today WriteBehind is a plain function. It flushes the stream, then on Linux calls sync_file_range to start writing [from, to) and to wait for everything before `settled`. That wait happens on the writer's own thread. Elsewhere it only flushes the stream buffer, and the Windows version says outright that nothing can start writeback sooner. The caller also has to keep `behind_` and `settled_` offsets. I want the flushing on a thread of its own. Request() flushes the stream buffer in the writer and wakes the thread. The thread runs a plain data flush, so all this file needs is SyncFileData(fd): fdatasync on Linux, fsync elsewhere, and FlushFileBuffers on Windows. That works the same everywhere, which the Linux-only range calls cannot. SyncFile no longer lives here. It probably moves to shared code built on SyncFileData, which still needs a look.

Edge cases. A request made while a flush is running is folded into the next one. Only the first failure is kept, and Finish() and every later Request() return it. A second Finish() does nothing, and the destructor calls Finish(). The descriptor is read once in the constructor, because the stream belongs to the writer. The object must go before the file closes, so in HttpOperation write_behind_ is declared after file_, and the stream's buffer is held in write_buffer_ so it outlives the stream. Tests should check that the bytes come out unchanged whether Finish or the destructor ends the flushing. They should also check that on a pipe the EINVAL shows up from Finish, from a later Request, and from SyncFile.